The words for observed-symbol sources, normalization outcomes and outcome reasons live in this source file as bare string arrays, indexed by each enum's numeric value. Nothing ties an entry to its enumerator, so inserting or reordering a value would quietly print the wrong word in output columns. The words should sit next to their enums, each paired with its enumerator. The same unknown-value fallbacks as today ("unknown", "unsupported", "missing_observed_symbol") should apply, and every written string should stay unchanged.

Today `observed_symbol_source_text`, `symbol_outcome_text` and `symbol_outcome_reason_text` all go through a local `enum_text` template. It casts the enum to `std::uint32_t`, indexes a `std::array<std::string_view, N>`, and falls back to element 0 when the index is out of range. Correctness depends on array order matching the enum's explicit numeric values, such as `analysis_replay_composition_slot = 11` or `synthetic = 4`. Nothing checks that. The tables are also private to this file, while the enums are declared in a header. The structural symbol manifest, sidecar anchor and runtime-device relation code repeat the same positional pattern.

My plan is to declare the word tables in the header, right under each enum. Each entry pairs an enumerator with its word (`kObservedSymbolSourceWords`, `kSymbolNormalizationOutcomeWords`, `kSymbolNormalizationOutcomeReasonWords`), and every lookup goes through the shared `enum_word` helper from `model/enum_words.hpp`. I considered keeping the arrays and adding a static_assert on their size, but that still would not catch two entries swapped. Explicit pairs make each mapping readable where the enum is defined, and the manifest parsers can use the same tables for the reverse lookup.

The fallbacks are now passed explicitly. I set them to the strings element 0 used to give, so out-of-range behaviour stays the same. The header needs the new include. Once the tables move out, this file's local `enum_text` is no longer used and can go, along with any array include it no longer needs (that still needs a check). Tests should check that every enumerator maps to exactly its current word, since those strings end up in written columns. They should also check that a value past the last enumerator returns each function's fallback, and that a parsed word maps back to its enumerator.